When a read-out stops early, whatever it left in the receive buffer (half a record, or a stray byte after the answer to "gota1") is glued to the front of the next read-out's first line. The next tester's "#SerNr:" line is then not recognised, and its records go under the previous tester's serial number. Each read-out, local or by modem, should start clean with serial number 0. A serial number behind such a rest should still be read. Modem words like RING or NO CARRIER inside a record should stay record text. A runaway unit with no line end should be dropped with a note, not grow without bound.

Today a read-out starts on top of whatever the last one left. The end-to-end expectation that a local read-out reports only "4711" as its serial shows that nothing resets the tester serial when a read-out begins. Nothing visibly empties the receive buffer either. If read-out 1 reported an unreadable serial and then broke off mid-record, those twenty characters are still waiting. Read-out 2's "#SerNr:4712\r\n" then arrives as "half-a-record#SerNr:4712", and the simulator test confirms that is exactly what goes out on the line. The line probably isn't recognised as a serial because it doesn't start with it. So the old serial, or "unknown", stays in force, and the records get filed under the wrong tester.

I want two defences, because either alone leaves a gap. First, LocalReadOut and Dial should drop the buffer and set TesterSerial to 0 with TesterSerialKnown true, and report "0" to the sink. In the clean-start test the sink then sees "unknown" from the bad serial and then "0". The end-to-end test becomes "0", "4711". Second, DispatchLine should find "#SerNr:" even behind a rest: a fragment like "#5#0301234#2", a lone 0xFF, or "OK". A rest can also arrive in the same chunk as the new read-out, where clearing at the start does not help. The search must not reach into a frame block, though. For "@d#9##SerNr:12" the nine octets are payload, and the serial has to stay 4711 with no error raised.

Looking for a serial anywhere in a line makes me worry about the opposite mistake: finding modem words inside records. A record's free text can carry "RING CONNECT welcome bye NO CARRIER". Those are words of the call, not the modem speaking. I'll add two rows to the dispatch table, one local and one remote. Both must come out as a record, with no connect, hang-up or ring handling triggered. The row fields follow the existing "record" case, except for the remote flag, the flag after it and the last column.

The framer currently accepts a line of any length. The old case used 70000 characters, described as beyond 16 bits. A port that sends garbage without LF would grow the buffer forever and block every unit behind it. I'll cap a unit at a fixed longest length. Anything longer is dropped up to its next LF, and cutting resumes after that, with one note per dropped unit. I considered failing the read-out instead, but dropping keeps the records that follow. The framer tests should cover a prompt with no colon, a malformed block header, and two overruns giving two notes. A clear during a drop must also end the drop, so a fresh read-out isn't swallowed.

At the link level the note goes to the debug box and says "länger als 65536 Zeichen" exactly once. The debug box must not receive the 4 KiB chunks themselves. It should end with "#Start\r\n" plus the record, and that record must be delivered. Feeding 64 chunks and then one more chunk plus CRLF puts the unit well past the limit.

Two tapped-port test helpers duplicated in the end-to-end files can probably move to a shared place. The end-to-end tests also need simulator hooks: one to break off inside a record, one to send a stray byte after the answer. With those, they can check that a second tester's twelve records are stored under 4712 only, and that the count under 4711 is unchanged.